Several scoring test files each carry their own private copies of the same small helpers. These list the rider names in grid order, list the row labels, slice a rider's stored results, and attach a result-info record to a column. The copies have already drifted: one name lister copes with an empty row and another does not. A test about how the counting percentage is worked out also sits among unrelated corner cases. I want these helpers shared by the test suite, one behaviour for all, and each test filed with the feature it covers. No test expectation should change.

In the sorting test file, two helpers sit in an anonymous namespace. `Names` walks grid rows from 1 to below `RowCount()` and pushes `klasse.Rider(r)->Name.str()`. `Labels` collects `Grid.RowAt(r).Label` the same way. Two other scoring test files hold near-identical copies, along with a `Results` slicer that skips index 0 of `rider.Results` and a small `AddInfo` that builds a `ResultInfo` on the column returned by `ResultColumn(from)`. The sorting version of `Names` dereferences the rider pointer with no check. Another copy writes an empty string when `Rider(r)` is null. So the "same" helper already behaves two ways, and a future sorting test on a grid with a blank row would crash rather than fail cleanly.

The cause is plain duplication. Each test file grew its own helpers in its own anonymous namespace, and nothing kept them in step. I will move them into the shared test support file, next to `AddRider` and `MakeCompetition`, and give them clearer names. `RiderNames` replaces `Names`, `RowLabels` replaces `Labels` and `StoredResults` replaces `Results`. `AddResultInfo` becomes the general form of `AddInfo`. The sorting file then just adds `using test::RiderNames` and `using test::RowLabels` beside its existing `using` lines, and its call sites switch to the new names.

One option would be to keep the local helpers and only copy the null check into the sorting file. That keeps three copies that will drift again, so I am not doing it. Another would be to make the sorting tests index the grid directly. That repeats the loop at every assertion and reads worse. A shared helper in the existing test namespace costs one declaration each and matches how the suite already shares `AddRider`.

For the shared `RiderNames` I keep the null-tolerant form. A null rider becomes an empty string, which is a strict superset of the sorting file's behaviour: every current sorting assertion compares grids full of real riders, so the results do not change. `AddResultInfo` takes the raw flags byte instead of a bool, plus a remark and a date, and returns a reference to the stored record so callers can adjust it. Callers that passed `true` now pass `InfoNotCounting`. The old `AddInfo` had a default remark of "x", so any defaults on the shared declaration need a look in the header. `StoredResults` keeps the skip of index 0 exactly, since callers ask for a count of results starting at the first real column.

Beyond the sorting file, the other two scoring test files drop their copies and pick up the same `using` declarations. `PercentageIsWorkedOutAsCOver100TimesThePercentage` moves out of the corner-cases file into the file with the other `CountingResultNumber` tests. The header comment of the corner-cases file is trimmed so it no longer lists the percentage arithmetic. The helper declarations also have to appear in the shared test header, which I still need to check.

No behaviour changes, so no new test is needed. The existing expectations are the check: name orders such as "R7", "R12", "R12A", "RA3", "R" and their descending form, and label runs "1", "2", "3" after heading sorts. The moved percentage test keeps its exact values: 7 columns at 43 percent gives 4, 21 columns at 81 percent gives 17, and under `CalcRoundDown` they give 3 and 17. All of these should pass unchanged under the shared helpers.